Scripts that use the `openbrowser` and `callnative` tags get nothing from the engine today: the tags do nothing. Games need them to open a web page in the user's browser and to call a function in a native library shipped in the game folder. The result should land in a script variable.

At present the engine's tag registry maps tags such as `exec`, `reset`, `debug` and `caption` to `CKadrell` members, and nothing handles `openbrowser` or `callnative`. I add two handlers, `tagOpenBrowser` and `tagCallNative`, next to `tagCaption` and register them in the same table. A native call has to load a library and look up a symbol. I don't want to reload the library on every tag, so `CKadrell` gets a `CNativeModules` member that loads each module on first use and keeps it until the engine ends. That means including `platform/NativeModules.h` in this header.

The module name needs care. It must be a plain file name in the game folder, with no slash and not "." or "..". A ".dll" suffix, matched in any case, should map to the ".so" built from the same code. The file's case is resolved against the host. A bad name or a failed call logs a block error. The `result` variable is still set, to an empty string on failure, so a script doesn't read a stale value. Tests should cover rejected names, the .dll-to-.so mapping, and the result variable being set even when the call fails.